The Python-facing object store adapter still talks to the host in its own way. It makes one raw CPython call and one direct nanobind attribute lookup. The other adapters are moving to a shared way of doing host operations. This adapter should use that same path, so that error propagation and host-call handling at the Python boundary behave the same across every adapter.

Today `reported_agent` calls `PyObject_GetOptionalAttrString` directly on the DAG for `agent_id`. It throws on a negative result and steals whatever comes back. `PyObjectStore::has_staged` reads `dag_.attr("index")` inside `refusals_as_value_error`. Both bypass the host-ops helpers that the sessions, recallsteward, sourceatlas, imports and script code now use. Any policy those helpers apply to host calls would not apply here. I'm keeping the change narrow. I route the raw call through the `parked` wrapper with the same arguments, and swap `.attr` for `attr(dag_, "index")`. I'm not writing a new optional-attribute helper, because the tri-state result of the C call (error, missing, present) already fits the existing check.

Edge cases to keep. If `agent_id` is missing, `value` stays null, so the stolen object is invalid and we return an empty object. A non-text `agent_id` must still yield an invalid object. An exception raised while reading the attribute must still surface as `nb::python_error`. `attr` also has to raise `nb::python_error`, as `.attr` does, so that `refusals_as_value_error` still translates refusals. Tests should pin down four cases: missing `agent_id`, non-str `agent_id`, an `agent_id` property that raises, and an `index` access whose refusal still reaches the caller as a ValueError.